Saving a project rebuilds its archive only from the staged folder. A picture the project's open did not unpack is therefore dropped from every save, and the project loses it. Saves should be able to take chosen entries from the project's existing archive exactly as they are stored there: same compressed bytes, size and CRC, with stored or deflated method kept and no unpacking or checking. A file in the folder with the same path should win over the old entry. Paths that cannot be found or taken should be reported without failing the save.

Right now `ZipArchiver::Zip` lists the folder, checks its shape, writes each file through `AddFiles`, closes, and appends the zip64 end record sized by `files.size()`. Anything that is not a file in the folder never reaches the new archive. The project keeps some pictures only inside its old archive, because open does not extract them, so those pictures vanish on the first save. I could extract them before saving and let them be recompressed. That costs time and disk for large images, and it would decompress data that may be damaged. Copying the stored bytes directly avoids both problems.

On the writing side, `OpenEntry` already opens the entry in raw mode (the raw argument in its `zipOpenNewFileInZip4_64` call is 1), but it hardcodes `Z_DEFLATED`. I'll give it a method parameter that defaults to deflate, so existing callers don't change. A carried stored entry can then keep method 0. After copying the raw bytes I close with `zipCloseFileInZipRaw64`, passing the source entry's uncompressed size and CRC. The zip64 decision for each carried entry comes from its size or compressed size against `m_limits.zip64Limit`. The final `AddZip64End` count has to include the carried entries, so `AddCarried` returns that count through an out parameter.

On the reading side, `ZipReader::Read` rejects encrypted entries and unknown methods, locates the data start, and inflates. I'll split the local-header and bounds check into `DataStart` and add `ReadStored`, which streams `compressedSize` bytes as they are. Because no check is done on the data, an entry whose CRC is wrong travels across unchanged. That is the intended behaviour: the save should not judge bytes it never unpacks. The archiver still refuses encrypted entries and methods other than stored or deflate, and records them as not carried.

Matching uses `SafeEntryPath(e.name)` against the requested path, so a name stored with backslashes still matches a forward-slash request. Before any carried entry I seed a set with the folder's entry names. A carried path that is already written is skipped silently, which lets the folder win and also stops duplicate requests. I open one reader per source archive and cache it in a map. If that archive cannot be opened, I keep an empty reader, so each of its paths lands in `m_notCarried` and the zip still succeeds. A subtle case is an entry whose local header is damaged. I open the zip entry lazily on the first chunk, so a failure in `DataStart` happens before anything is written and can be reported as not carried. A failure after bytes are written would leave a half entry, so that fails the whole zip; `SafeReplaceFile` keeps the old file in that case. `m_notCarried` must be cleared at the start of each `Zip`.

The new parameter defaults to empty, so existing callers keep their behaviour. `IFileSystem::ZipFolder` gets a "carry" object with "from" and "paths", and its reply names the paths listed in `NotCarried`. The header documents the `Carried` struct and the accessor.

A test should build a source archive with raw entries: a stored picture under a backslash name, a deflated one with a deliberately wrong CRC, a path the folder also has, and a path that is missing. It should then check the entry names, that the stored method stays 0, that the bad CRC and its compressed size come through as is, that the folder's version of the shared path wins, that the stored picture reads back byte for byte, and that only the missing path is reported. A second zip that carries from a nonexistent archive should still succeed and report its path.